The seccomp filter code builds its argument conditions with libseccomp's SCMP_A0()…SCMP_A5() macros. Those macros expand to C99 compound literals, which standard C++ does not allow, so this C++ file only compiles through a compiler extension. It draws pedantic warnings, or fails where warnings are errors. I want the file to be plain standard C++, with every rule left exactly as it is: the same syscalls, argument positions, masks, values and actions. Several of these rules now also wrap across lines and would be easier to read if they fit on one.

Every conditional rule in the filter passes its conditions to Filter::add as a braced list of SCMP_An(op, …) macros. Some mask bits: AT_EMPTY_PATH on newfstatat and statx, the writing open flags on openat and open, PROT_EXEC on mmap and mprotect, and CLONE_THREAD on clone. Others test for equality: TCGETS on ioctl, the fcntl and prctl commands, pid 0 on prlimit64, and the process's own pid on tgkill and kill. In libseccomp's header these macros produce a compound literal of type struct scmp_arg_cmp. That is C99 syntax. GCC and Clang accept it in C++ as an extension and warn under -pedantic. That is the whole problem. The filter logic itself is fine.

I see three ways out. I could silence the warning with a pragma around the file or a -Wno flag. That keeps the non-standard code and hides warnings from other code too. I could write the aggregate inline at each call site, such as scmp_arg_cmp{3, SCMP_CMP_MASKED_EQ, AT_EMPTY_PATH, AT_EMPTY_PATH}. That is standard, but it repeats the operator everywhere, and the order of mask and value is easy to get wrong. Two small functions are clearer. masked(argument, mask, value) and equal(argument, value) return a scmp_arg_cmp through ordinary aggregate initialization, and each call site reads as what it checks. These are the only two comparison kinds the file uses, so I need no more helpers. A short comment on the helpers will say why they exist, so that nobody goes back to the macros.

The order of the fields is what I must get right. scmp_arg_cmp is laid out as arg, op, datum_a, datum_b. For SCMP_CMP_MASKED_EQ, datum_a is the mask and datum_b is the value the masked argument must equal. So masked() passes the mask before the value, the same order as the macro calls. For SCMP_CMP_EQ only datum_a counts. The macro leaves datum_b zero, and equal() sets it to 0 explicitly. I will confirm this layout against the installed seccomp.h and not rely on memory.

The types need a look. The argument index goes into the unsigned arg field. Constants like AT_EMPTY_PATH, CLONE_THREAD and PROT_EXEC are ints, and they widen to scmp_datum_t when passed to the parameters. Inside a brace initializer that might count as narrowing, but here it happens at the function call. The writing mask, the pid self and the fcntl and prctl commands are already scmp_datum_t, and I keep their casts. prlimit64 becomes equal(0, 0), still pid 0 only. Each rule keeps its action: ALLOW, ERRNO(EACCES) or ERRNO(ENOENT). I also need to check how Filter::add takes its conditions, since the braced lists must still convert to it. The helpers should have internal linkage like Filter. If Filter sits in an anonymous namespace, they go in the same place.

Nothing else here should need to change. Any other file that builds seccomp conditions with these macros probably has the same problem, so a search for SCMP_A is worth doing. Once it is clean, the build can turn on -pedantic for this code, and maybe -Werror, so the extension cannot come back unnoticed.

A test should show the filter behaves the same. Opening a file read-only returns EACCES, while opening it for writing ends the process. fstat on a descriptor works, while a stat of a path returns ENOENT. mmap without PROT_EXEC succeeds, and with it the process ends. fcntl F_GETFL, F_SETFL, F_GETFD and F_SETFD are allowed and other commands are not. kill is allowed on the process's own pid and not on any other. The pedantic build should also compile this file without a single warning.